When writing a new file fails inside a temporary folder that MakeTempFolder holds, the failure message names the file by the internal handle path the code works through. That path means nothing to a person. The message should name the file under the folder's own, familiar path.

Today WriteNewFile passes the path it was given straight to FailedErrno. For a file inside a held temp folder, that path starts with the held folder's entry in gHeld. That entry's path is probably a route through the folder's open handle, not the name the user knows. So LastTempFolderFailure-style text ends up quoting that handle path. I want a helper that maps such a path back to a readable one, and I only want to use it when reporting. The file operations themselves should keep using the handle path, since that is what keeps them tied to the held folder rather than to whatever the name points at now.

The helper walks gHeld and only considers entries whose state is 2, which I take to mean the folder is currently held. It checks whether the path starts with the entry's path. It then calls readlink on that entry path with its trailing slash dropped, and joins the result with the rest of the path. If readlink fails or returns nothing, the helper gives back the path unchanged, so reporting never gets worse than today.

The header needs a short comment for the new function. WriteNewFile's three FailedErrno calls should use it, while RemoveFile keeps the raw path. Other failure sites probably need the same look. A test should cause a write failure inside a held folder and check that the message shows the real folder path. It should also check that paths outside any held folder come back unchanged.